The replay information for the player's own play names the wrong player. After a replay is loaded and the player then starts their own play, it keeps the replay's name or has none. It should show the name the play was saved under. A name saved in an earlier session should also carry over to the next plays and the next session.

ReadSettings loads PlayerNameSetting, the UTF-8 name from the PLAYER/NAME key, but nothing holds the CP932 form that a replay record carries. Because of that, a fresh session has no record-ready name to stamp on the player's own plays. So I keep a PlayerNameRecord on the shell. At startup I fill it by converting the setting with Utf8ToCp932, capped at ShortString<24>::kCapacity. That is the same conversion and cap SaveReplayCommand uses, so both paths produce the same bytes.

SaveReplayCommand also has to update PlayerNameRecord. When LivePlay is set, it has to write the name into ReplayRec so the info shown afterwards uses the saved name. Where ReplayRec gets PlayerNameRecord when a new play starts probably needs a look elsewhere.

A test should pin down four things. A loaded replay shows its own player. A new own play with no name set shows an empty name. Right after saving, the play shows the saved name. After a reset, the next play still shows that name.